When one of the ported games ends badly, the terminal stays silent. A minigame whose main window cannot be made returns -1, and another returns -11 when its screen cannot be set up, but the person running it from a shell sees nothing and has to check the exit status by hand to learn that something went wrong. A failing end should print one line on stderr. That line should give the program's own reason when it has one, or name the program and the code when it does not. A clean exit should stay quiet.

Right now hako::RunProgram takes argv and an entry function, calls it, and returns its code. A null entry gives -1, and an empty argument list gives an empty command line. Nothing is written to stderr. The WinMain functions return bare codes such as -1, 1, -11 or the Shutdown values. The cause of each failure is known at the return site, but it is lost by the time RunProgram sees the number.

I want the reason recorded where it is known, through a small helper in platform/core/end_line.h. hako::endline::EndWith(code, reason) stores the reason and returns the code, so each site changes only its return expression. RunProgram then decides what to print. A zero code prints nothing. A failing code with a stored reason prints "hako: " plus the reason. A failing code without one prints "hako: <name> ended with exit code N", with the name taken from the basename of argv[0], so "/opt/games/game" gives "game". I prefer this to printing inside each WinMain, because every failing exit gets covered, including paths nobody annotates. Printing in one place also guarantees the line appears only once. The stored reason has to be cleared for each run, or a reason left from an earlier run would swallow the generic line of the next one.

The test should cover a zero code, positive and negative codes without a reason, and codes with reasons, each capturing stderr and checking the exact text. It then runs once more with no reason after runs that had one, to make sure the state resets. Other tests that now write to stderr, such as the refused profile save and the missing effect file, probably need to capture it as well.